Merchant settings are read and written through raw key strings and defaults scattered across many files: the shop colours, rate charts, tax table and store options. Each setting should be named once, with its default in one place. That stops callers from drifting apart on key spelling or fallback values.

CartColours::load and save currently pass kShopColoursValue to the SettingsStore's readMerchant and writeMerchant. To get that constant, this file includes the merchant profile header. The same key is also read by the checkout settings and by the purchase and button dialogs. StoreOptions spells its own keys ("OTax", "taxshipping") as local constants and repeats default handling inline. I am moving every caller to the stored:: key entries with the store's read, write and readOrDefault. That way one table owns both the key text and the default, and cart colours no longer needs the merchant profile header. I am swapping the html snippets include for base/text.h. Probably it now only needs the shared text helpers, but the parsing code still needs a look to confirm that.

The behaviour must not change. The colours text has to round-trip under the same underlying key as before. A test should save CartColours, then read it back both through load and through the checkout settings' shopColours, and get identical text.